When a record is written back from its parsed groups instead of its original text, any group that names a table entry comes out spelled the way the program holds the name, not the way the file spells it. This happens when a record has no stored text, or when its stored text cannot be split after the type line. The saved file then spells the same entry differently from the rest of the file. Records written this way should spell table-entry names as the file does, just as records the program made or changed already do.

Out already has madePairs for records the program made or changed. It looks at the record's type from its leading code-0 group and writes each group through madePair, which respells table-entry names the way the source file spells them. When the source has no names, it falls back to plain pairs. Several other paths still call pairs or pair directly. One is the branch of the record writer where the text is empty. One is the handle-less record written without its handle. The last is the early return when the text has no second line end, so typeEnd is npos. Each of these writes the record from its groups, so a name can come out in a spelling the file never used. The cause is that these paths were not treated as "written from groups", even though they are.

The fix is to route those paths through the same spelling logic. For the whole-record cases I call madePairs. In the handle-less loop I cannot call madePairs, because it has to skip a code-5 group at index 1. So I work out the type the same way madePairs does and call madePair for each group there. I am probably relying on madePair to pass values through unchanged when the source has no names. That still needs a look, because this loop skips madePairs' early return. I also widen the madePairs comment to cover records that are no longer held as text. Tests should load a file whose entry names are spelled differently from the program's normal form. They should then save a record with no text, a handle-less record, and a record whose text lacks the type line end. Each saved record should show the file's spelling, and the skipped handle group should stay skipped.